The hand pointer (HAND-M.CUR) and the drag pointer (drag.ico) made by the sample generator's pointers mode contain only a 32 × 32 picture. On screens at 200 % or 300 % the system has to stretch that picture, and the pointers come out blurry next to everything else. Each pointer file should carry the same outline drawing at 32, 64 and 96 pixels, so that the system can choose the sharp one for the screen. The cursor's hot spot must stay on the fingertip at every size, and the usage text should say which sizes are produced.

Today `drawPointer(hand)` paints a hand or a sheet onto a fixed 32 × 32 ARGB image. `savePointer` takes that image, lets Qt save it as an ICO into a buffer, and, for a cursor, patches the bytes in place. It sets byte 2 to type 2, and it writes the hot spot into bytes 10–13, which are the planes and bit-count fields of the single directory entry. Each file therefore has exactly one size. Anything at a higher scale factor has to be upscaled by the system, which is where the blur comes from.

The drawing already uses a 32-unit grid. The simplest way to get the larger sizes is to give `drawPointer` a scale, make the image `32 * scale` on a side, and call `p.scale(scale, scale)` before painting. The shapes stay identical and the outlines stay crisp at each size. I could instead scale the 32-pixel image up, but that bakes in exactly the softness I am trying to remove. The move-up and move-down arrows elsewhere are getting the same treatment at scales 1, 2 and 3, so the pointers should match those steps.

The harder part is the file. Qt's ICO writer puts one picture in each file. Writing the ICO/CUR format myself, with BMP or PNG payloads, would duplicate work Qt already does well. So for each scale I save a single-picture ICO through Qt and treat its output as parts. The first 6 bytes are the header, which I discard. The next 16 are the directory entry, which I keep. Everything after byte 22 is the picture data.

I then build my own 6-byte header: reserved, then type (1 for an icon, 2 for a cursor), then a count of 3. After the header come three entries, followed by the three data blocks in order. Each entry's data offset at bytes 12–15 has to be rewritten, little-endian, to `6 + 16 * count` plus the data already appended. Qt's own offset of 22 is only right for a lone entry.

For a cursor, the hot spot replaces the planes and bit-count fields in every entry. It is given in 32-unit coordinates and multiplied by the scale, so the hand's hot spot of (11, 2) becomes (33, 6) at 96 pixels and stays on the fingertip. An icon keeps the planes and bit count Qt wrote. The width and height bytes come from Qt's entry, and 32, 64 and 96 all fit in a byte, so the 256-means-0 case never arises. If any single save fails, the whole file fails, and `main` still reports that it cannot write the pointer files. `savePointer` now takes the `hand` flag instead of an image, because it draws each size itself, so the two calls in `main` change to match. The usage comment at the top should name the three sizes.

A test should load the shipped HAND-M.CUR and drag.ico, probably through whatever pointer-file reader the list uses. It should check that each file declares three entries at 32, 64 and 96 pixels, that every entry's offset leads to a picture that decodes at the stated size, and that the cursor's hot spots are the 32-unit ones times the scale. It should also check that the larger pictures are really drawn, for example with edges as sharp as the 32-pixel one, rather than stretched.